A function that parses its arguments with a compile-time checked format has no easy way to reuse the name written after the ':' in that format for its own error messages. That name can only be reached through the parsed info record, or by repeating the string. We want a plain way to read it back from the format object, documented in the header.

Today ArgFormat keeps an ArgFormatInfo in info_ and exposes it through info(). That record already holds the name taken from after ':' in the format string, so a caller could write kFormat.info().name. That is clumsy, and it ties callers to the layout of the info record just to build an error text such as one for "V_BitMap24_GetData". I am adding a small constexpr name() accessor that returns info_.name, rather than telling callers to dig through info() or to keep a second string literal that can drift from the format. When the format has no ':' part, name() should return null, so callers must check for null before using it. I will document that on the accessor.

The header comment also needs to change. It will show the pattern: a static constexpr ArgFormat<const char*> constant holding the format, passed to ParseArgs, and kFormat.name() used afterwards. A test should check that name() gives the text after ':' and gives null when there is no ':'. It should also check that this works in a constexpr setting.